Splitting a tall line box into text rows and cutting a line box into pieces at gutters use two hand-written scanning loops that are nearly identical. Each finds stretches of ink separated by at least some number of blank positions, and each handles the trailing edge with the same start, end and blank-run bookkeeping. That duplication makes either loop easy to get subtly wrong, and a fix to one can miss the other. The scanning logic should live in one place and both callers should share it. What they produce must stay exactly the same: the same rows, pieces, thresholds and speck and dot filtering.

Right now `rowsOfLine` walks y from `box.top()` to one past `box.bottom()`, and `cutAtGutters` walks x from `box.left()` to one past `box.right()`. Each keeps a start, an end and a count of consecutive blanks. An inked position opens or extends a run and resets the count. A blank position bumps the count. A run is closed once the count reaches the threshold, or when the scan steps past the last position. The threshold is `std::max(2, lineHeight / 6)` for rows and `gutter` for columns. After a run closes, each caller does its own thing with it. Rows drop anything shorter than a quarter of `lineHeight`. Columns take `inkBounds` of the piece and drop specks.

Only the blank test and what happens to a finished run differ. So I want one helper that takes the first and last position, the gap, and a predicate for "is this position blank", and returns the runs as (first, last) pairs. Each caller then loops over the pairs and keeps its own filtering. That filtering stays in the callers on purpose. It differs between them, and it depends on the box and on `inkBounds`, none of which the scanner needs to know about.

I can pass the predicate as a template parameter or as `std::function<bool(int)>`. The template avoids type erasure. But the predicate already does real work per call, either scanning a row of pixels or calling `isBlankColumn`, so the indirect call doesn't matter next to that. A plain function with `std::function` is easier to read and declare, so I'll use it and add `<functional>`. Collecting the runs into a vector before processing them costs a little memory, but it keeps the callers as simple range-for loops.

The edge behaviour has to match exactly. In the old loops the position one past the end counts as blank without asking the predicate. For rows it is never queried, and for columns the `x > box.right()` short-circuit skips `isBlankColumn`. The helper has to check `at <= last` before calling the predicate, so it never reads outside the box. A run still open at the end must be emitted even if fewer than `gap` blanks follow it, which is why the emit condition is `blankRun >= gap || at > last`. After emitting, only the start is reset. The blank count keeps growing exactly as before, so the next ink still starts a fresh run. A gap of 1 or less, which `gutter` could be for a short box, means any blank closes a run. That is unchanged too. If the range has no ink at all, the helper returns nothing. `rowsOfLine` then falls back to `{box}` as before, and `cutAtGutters` adds no pieces.

Nothing outside these two functions should need to change. The helper stays file-local next to `medianHeight`. Inside `rowsOfLine`, the `gap` local folds into the call. `cutAtGutters` gets a small lambda wrapping `isBlankColumn` with the box's top and bottom. Other scanners in the project may follow the same pattern and could reuse the helper later, but that needs a separate look.

A test should hold the behaviour fixed. Ink at both edges of the range must come out as runs that include the first and last positions. A blank stretch of exactly `gap - 1` must not split, and one of exactly `gap` must. A run that ends right at `last` must still be emitted. An all-blank range must give no runs. Through the callers, a tall box with two text rows separated by a wide blank band must still split into two rows while a dot-only band is ignored. A line box with a wide column gutter must still yield two pieces, and a small speck must be dropped.